Coding the feature values into bin codes splits the rows into one fixed, equal range per team thread. When another process holds one of our cores for a while, the thread pinned to that core finishes its range late, and the whole build waits for it while the other threads sit idle. On shared machines this makes the coding step as slow as its slowest core. The work should balance itself, so that threads that are free pick up what a busy one has not reached. The codes and purity flags produced must stay exactly the same as they are now.

Today, when n * n_features is at least 1 << 20, FeatureCodes::build runs `tasks` equal to the team size. Task t takes the rows from n*t/tasks to n*(t+1)/tasks. It walks that range in blocks of 256 rows, prefetching the next block's rows in a slice per feature, and it calls code_values for each feature into its own copy of the purity flags. The copies are combined afterwards. Because each range is fixed, a thread that is descheduled holds back its whole share, and nobody else can take it.

My plan is to cut the rows into more chunks than there are threads and let the threads claim chunks from a shared atomic counter. I'll use 16 * tasks chunks, capped at the number of 256-row blocks, and a single chunk when tasks is 1. Chunk boundaries fall on whole blocks: blocks*k/chunks*block, with the last one clamped to n. The inner block loop and the prefetch stay the same, so cache behaviour inside a chunk does not change. A lock or a work-stealing queue would be more machinery than I need, since chunks differ by at most one block and are independent. One fetch_add per chunk is cheap next to 256-row blocks times all features. The purity flags stay indexed by thread t, not by chunk. They are OR-like accumulations, so it doesn't matter which rows a thread ends up coding, and the combine loop over `tasks` still holds.

Some edge cases need care. When n is smaller than block, blocks is 1 and so is chunks. When blocks is less than 16 * tasks, some chunks span a single block, and integer division must neither drop a block nor repeat one. The prefetch clamps against the chunk's `last`, as before, so it never reads past the chunk. I'll rename the prefetch pointer to next_rows, because `next` becomes the counter. After each chunk I'll call step_trace::task_boundary(), which probably lets tracing see where chunk work ends. That needs the include of core/step_trace.hpp, and std::atomic has to be available in this file, which I should check.

Tests should pin down that the codes and the combined purity flags are identical to a single-task build. They should cover sizes above and below the 1 << 20 threshold, n not a multiple of 256, and n smaller than the team. Row counts where blocks is between tasks and 16 * tasks are worth one case too, to catch gaps or overlaps in the chunk boundaries.